The helper that reports the resident engine's working set expects the run directory to end in a backslash. Callers holding a plain directory get a mismatched engine path and a silent 0. It should accept the directory without a trailing separator, so the idle-memory figure can be trusted.

EngineWorkingSetMb builds the recogniser's path by appending "Windows.Media.Ocr.Cli.exe" directly to the directory. It passes that path to ResidentEnginePipeName, opens the pipe and asks for the server's process id. The pipe name is derived from the full executable path, so the path must match the one the engine itself uses exactly. If a caller passes a directory with no trailing backslash, the name is wrong, CreateFileW fails, and the function returns 0. That 0 looks like "no engine answers" rather than an error. With the idle engine now meant to stay under a working-set bound, a reading that quietly drops to zero would hide exactly what is being checked.

I am making the helper insert the separator itself and updating its comment, rather than requiring every caller to add one. A plain directory is probably what callers hold. Any caller that still passes a trailing backslash would now produce a doubled separator, so every call site needs a look. A test should pin down that, after a recognition has left an engine resident, the reading is nonzero for the plain directory.